The HTTP server code carries some small hygiene problems. The quiesce logic reuses a listen-socket integer with a magic value to mean "already quiesced". A catch clause binds an exception variable it never uses, which triggers warnings. The per-request state is allocated with a bare `new`. All three should be tidied without changing behaviour.

Right now `HttpServer::Quiesce` bails out when `listenSocket_ == -2` and then sets it to -2 after calling `MHD_quiesce_daemon` and closing the returned socket. So `listenSocket_` is doing nothing but acting as a one-shot flag, using a sentinel that is hard to read. I will replace it with a plain `quiesced_` boolean in the class, defaulting to false, and make the early-return condition `!daemon_ || quiesced_`. The idempotence stays the same: a second call still sets `stopping_` but skips quiescing again. I should grep for any other reads of `listenSocket_` so that nothing still refers to the removed member.

In `OnUri`, I will build the `Call` with `std::make_unique` and `release()` it on return. That makes the handoff of ownership to libmicrohttpd explicit, and the object is freed if the string assignment throws. `OnCompleted` still deletes it as before. The 500 fallback catch does not use `e`, so I will drop the name to silence the unused-variable warning. Tests should pin down that calling `Quiesce` twice is harmless and that a throwing handler still yields a 500 with the plain-text body.